The e-mail and export buttons can only send a whole call, so a user who bookmarked part of one recording has no way to send just that part. It should be offered, and the resource strings should not keep entries that nothing needs any more.

Today the four send commands (e-mail as WAV or QOR, export to WAV or QOR) always handle a whole call. I am moving the export and mail work out of CListCallCommands into a shared CCallExport and adding a Part choice, so each button gets a menu with the whole record and "only Bookmark Area". That second item is enabled only when exactly one call is selected and it has a bookmark. While moving this code I am also reviewing the resource table. IDS_DELETE_FAILED, the generic "Failed to delete one or more files!" message with its odd "\r" break, is probably unused now, since failures get named per file. I still need to search the project to confirm no caller remains before I drop the entry.

The neighbouring entries, including the deleting-progress and playback-device messages, stay as they are. Tests should check that a bookmark-only export or e-mail sends only the bookmarked span. They should also check that the menu item is disabled with no selection, with several calls selected, or on a call that has no bookmark. The file-dialog tests go through a new ChooseFile helper that types the name in instead of calling selectFile. That avoids a race with the dialog's own proposal. If IDS_DELETE_FAILED turns out to be referenced somewhere, the build will tell me.